With verify_copies on, an EXTERNAL storage that removes the INTERNAL copies of finished shifts leaves the manifests of those shifts behind on the INTERNAL target. They then list files that no longer exist. A manifest should be removed once every file of its earlier shift is gone. It should stay while any copy it vouches for is kept.

Today the deletion thread's run loop walks the pending files. It moves those that must wait into a later list, and hands every other file to _delete. _delete returns void, so the loop never learns whether the file actually went. It also keeps no record of which shifts it touched. To know when a shift's manifest is stale, I make _delete return true when the file is gone or was already absent. In the loop I record each file's tavroTime. Only shifts earlier than the current one from getPollundInfo go into a map from shift to a bool. Each result is ANDed in, so a single failure keeps that shift's manifest.

The current shift is skipped because copies of it are probably still being made and listed. After the loop finishes, _removeManifests acts only for verify_copies on an EXTERNAL storage that has an origin. It skips shifts with any kept file and unlinks each remaining manifest under the origin. It treats ENOENT as success and logs any other error. It always clears the map afterwards. A test should cover three cases. First, a shift with one failed removal keeps its manifest. Second, a fully removed earlier shift loses it. Third, the current shift is never touched.